Python users cannot check a schedule they hold against its graph and target. A schedule they built, edited or got back from the compiler has to be taken on trust. They want a Python call that re-checks its invariants without relying on the compiler's own passes. It should return nothing when the schedule is sound and raise CompileError naming the first invariant it breaks.

Today the Python analysis module binds the counts, peak runs, live bytes and the memory diagnosis, but has nothing for checking a schedule. On the C++ side I am declaring verify_schedule in the analysis header. It takes a graph, a schedule and compiler options and returns Result<void>. It covers layouts, phases, exchanges, kernel commands, allocations, lifetimes, peaks and tile streams. It passes every schedule compile returns and otherwise reports the first broken invariant as a Graph error. Checking tile streams means re-encoding them, which is probably why tile_commands and all_tile_commands now forward to the free functions encode_tile_stream and encode_tile_streams.

The binding is a thin lambda: it passes the result through value_or_raise and returns None. I am not giving Python a bool, because the name of the invariant that broke is the useful part and CompileError already carries it. I register it next to peak_runs and live_bytes, taking keyword arguments graph, schedule and options, and I update the file's header comment. A test should show that a compiled schedule verifies and returns None. It should also show that a tampered schedule raises CompileError, for example one with a tile_count that no longer matches its streams.